Text drawn from terminal output can land in a colour that is barely readable against its cell's background, for example dark blue on black. Users want a --min-contrast= option that takes a contrast ratio from 1 to 21. Any text colour with less contrast than that against its background should be pushed towards black or white until it is readable. The default of 1 keeps colours exactly as given, and underlines and other lines should follow the same rule as the text.

Right now draw_cell passes colors.text straight to canvas_set_foreground and also hands it to keep_overflow. The cell's background is never consulted when the ink colour is picked, so a low-contrast pair is drawn as is. I'll compute the adjusted colour once in draw_cell, just before canvas_set_foreground, from with_min_contrast(colors.text, colors.background, canvas.settings.min_contrast), and use that value for both the foreground and the kept overflow. If overflow kept the raw colour, redrawn neighbours would show the old ink.

I want the rule behind one public function, canvas_cell_text_color, rather than calling with_min_contrast inline. The row drawing code needs the same adjustment for cell.lines against cell.background, and it probably shouldn't need to know where the setting lives. DrawingSettings gets min_contrast with a default of 1.0, and check_options must reject values outside 1 to 21, including NaN and infinity. Tests should pin that range and the exact error text. They should also check that a ratio of 1 leaves colours unchanged and that a low-contrast pair comes out with at least the requested ratio. The contrast helper itself still needs a look for how it picks between black and white.